The robust covariance tests check covariances and means element by element, and each call repeats the length by hand (kTri, ref::kM, or a literal 3). An elementwise relative check is fragile for small entries in a matrix or vector whose other entries are much larger, and a mistyped length silently checks too few entries. The regression and correlation suites are moving to a shared normwise comparison from the platform testing helpers. This file should use it too, with lengths taken from the arguments, so all these suites judge accuracy the same way.

The file imports expect_close from qel::testing. Every call passes the actual vector, a reference pointer, an explicit count and a tolerance. ConstantWeightsGiveMlCovariance, ZeroEpsIsClassical and the user-supplied variant check e.cov, h.cov or u.cov against ref::kCovMl over kTri entries, and theta against ref::kMeans over ref::kM. StartAtFixedPointConvergesOnSecondPass compares against identity_packed(2).data() with a literal count of 3. The counts duplicate information the arguments already carry, and an elementwise test asks each entry to meet the tolerance on its own, so an entry near zero can fail on noise that is tiny next to the size of the whole matrix.

I will switch the using-declaration to the normwise helper and include its header, platform/testing/compare.h, directly. I will not rely on it arriving through regression_fit.h. The helper takes spans, so each call loses its count. For identity_packed(2) I can pass the vector itself instead of .data(). ref::kCovMl and ref::kMeans go in bare, which only works if they are arrays whose extent the helper can deduce. I need to confirm that in the reference header, and that those extents are kTri and ref::kM. If either is only a pointer, I will wrap it in std::span<const double> with the length, as the other suites do for raw reference pointers. kTri stays defined because other tests in the file may still use it, and I should check that before removing anything.

I am keeping the tolerances as they are: 1e-9 and 1e-12 for cov, and 1e-9, 1e-12 and 1e-14 for theta. A normwise bound is no stricter than an elementwise relative bound for the same number, so tests that pass today should keep passing. The 1e-15 check against the identity is an exact-arithmetic case, and the neighbouring EXPECT_EQ checks on e.a and e.theta show the values come out exact, so a zero difference passes either way. The exact equality checks on weights, nit and the error codes stay untouched.

The other regression files make the same swap, so each one has to build against the one helper. A useful test of the helper itself would show that a reference vector with a near-zero entry passes when the error is small compared with the norm of the whole vector. It should also show that a real length mismatch is reported rather than checked only in part.